Many test, fake and benchmark sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, a file's own header is not listed first, and tiny one-statement functions are split across lines. The sources should match the formatter's output, so that format checks stay quiet and later diffs carry no whitespace noise.

Right now this source includes commands/ProgramState.h before its own fakes/FakeSeams.h. Its core headers run Globals, DocBuffers, Cursor, Geometry, which is not sorted. The TSeamFixture destructor, whose body is only ResetProgramState(), spans three lines. The same drift shows up across the test and benchmark files, including a similar TUndoTest::TearDown and misaligned comments and line wraps. It probably builds up from hand edits that the formatter never reformatted. I will run the formatter over the whole tree rather than patch files by hand, so the result matches exactly what a check would demand.

None of this changes behavior, but reordering includes can break a build. Putting FakeSeams.h first means it must now compile on its own, without ProgramState.h already included ahead of it. That still needs a look, and any header that turns out not to be self-contained should get its missing include rather than keep a fragile order. Sorting the other headers can expose hidden order dependencies in the same way. The real test is a clean build plus the unchanged test suite. A formatter dry-run in CI would keep the style from drifting again.